Resuming the save of a very large mailbox into a folder is too heavy on memory. Today the folder's recorded document sources for a mailbox file are read back all at once into a vector before anything is done with them. With millions of documents that list is large. We want a caller to be able to take those records one at a time, in message order, so that the whole set never has to be held in memory.

Right now `LNViewFolder::GetDocumentSources` checks the note, clears the output vector and steps the cached SELECT over `document_sources` joined to `folder_entries`. Each row becomes a `NsfDocumentSource` that is pushed into the vector. The final status comes from `rc`. Callers that only want to fold the records into something compact still pay for the full vector of records. One such caller probably builds a table of held message index and digest. I'll move the query loop into a callback form that takes a `std::function<void(const NsfDocumentSource&)>` and calls it once per row. `GetDocumentSources` then becomes a thin wrapper that pushes each record into the vector, so existing callers keep working. I'd rather keep both than change the vector API, because some callers probably still want the full list.

The null check on `sources` now runs before `CheckNote`. So a null pointer gives `kNsfInvalidArgument` even on a bad note. That ordering is fine but worth knowing. The vector is still cleared before the query, so a failure partway leaves only the records seen so far. That is the same as before. The caller on the target side switches to the per-record form, so it has to change too. Tests should pin three things. The callback sees the same records, in the same order, as the vector form. A missing path yields no calls and `kNsfOk`. An invalid note returns the `CheckNote` status without calling the callback.